The status spoken for the buttons that move the dialogue on does not match what announcements say. It reads the raw help caption and the painted row labels as they appear on screen. It should say the open prompt cleanly, then the answer rounded and marked as the answer, in the same wording announcements use.

Today `dialogueStatus` builds its text in the presentation layer. It takes the `Справка` caption through `qText`, and for each row in `kTableRows` whose answer name and value are visible, whose value is non-empty and not "Ответ", it appends ". " plus `paintedLabelName`. So the screen reader hears the label exactly as painted: apostrophes, doubled spaces and the full value, with nothing saying this is the answer. Announcements go through `withoutApostrophes`, `addSentence` and `valueSentence` instead, so the two wordings drift apart. I'll put a `standing` function in the announcement code, next to `announce`, with the same visibility and value conditions. It cleans the caption and adds `valueSentence(state, row)` followed by ", ответ" for each matching row. `dialogueStatus` then just wraps it in `qText`. I'm keeping the text in one place rather than patching the Qt string building, because that is where the wording is meant to live.

The captions probably contain runs of spaces once apostrophes are dropped. So `withoutApostrophes` now skips a space whenever the previous kept character is also a space. Trailing spaces are still trimmed, but a single leading space would survive. The copy-answer notice should also speak the number through `spokenNumber`, not the raw text. Tests should pin down three things. A caption with apostrophes and double spaces comes out clean. No answer sentence appears while the value is empty or still "Ответ". Once a value is written, the rounded sentence ends in ", ответ".